The storage wrappers are named after their engine: SqliteStatement, SqliteTransaction and SqliteDatabaseRef, each in a header of the same name. The database's name accessor is FileName(). This leaks into every caller, including the account migration code. The engine prefix is noise at each use and makes lines long enough that the formatter has to wrap them. The accessor's name assumes the database is always a plain file. The storage types and the accessor should have shorter, engine-neutral names, and every caller should move to them. Behaviour, error texts and backup file names must stay exactly as they are.

The migration code includes storage/SqliteStatement.h and storage/SqliteTransaction.h. It uses those wrapper types throughout. FillNameKeys and BackUpAccount each wrap the caller's SqliteDatabase in a SqliteDatabaseRef with a no-op deleter, so statements can be prepared against a connection the function doesn't own. ApplyMigration opens a SqliteTransaction before it re-checks ownership. The error paths in RaiseNotAnAccount and CheckOwnership pass database.FileName() into DatabaseErrorText. BackUpAccount builds its ".v<version>.bak" stem from FileName(), and it prints the same name to stderr after the VACUUM INTO copy.

Nothing is broken. The need is naming. Once the storage headers are renamed to Statement.h and Transaction.h, and the types to Statement, Transaction and DatabaseRef, this file has to follow. The accessor FileName() becomes Name(). SqliteDatabase itself keeps its name in these signatures, so the function parameters here don't change.

There is an alternative: keep the old names as aliases next to the new ones and migrate callers gradually. I'd rather not. Two spellings of the same type would linger in the codebase indefinitely. The rename is purely mechanical, so doing it everywhere at once is cheap, and the compiler catches every missed spot. For the same reason I'm not keeping a FileName() shim beside Name().

The edge case worth care is BackUpAccount. The backup target is derived from the database's name, and the "don't overwrite, try the next attempt" loop depends on that name being the real path of the account file. Before switching, I need to confirm that Name() returns exactly what FileName() returned, the path the database was opened with. A shortened or display form would make VACUUM INTO write the copy somewhere else, or make the existence checks look in the wrong place. The error texts that tests compare against would also shift. Where the shorter identifiers change the alignment of wrapped argument lists, as in the "schema version ... is newer than this library knows" message, I let the formatter reflow them. The string content must stay byte-for-byte identical.

Other callers have to move in the same step. The catalog writer uses the statement, transaction and reference types and calls FileName() in its error messages. The storage tests construct statements and transactions directly. The catalog contract test prepares a Statement for each level's columns, and its shorter line now fits without wrapping. Any remaining include of the old headers will fail to compile, which is the point. I'll also grep for FileName( and the old type names in comments, so stale references don't survive.

The existing tests should pin this down without new assertions. The storage test that checks errors name the file and keep SQLite's message guards Name() returning the path. The transaction rollback test covers Transaction's commit and rollback behaviour under its new name. For migration, I want a run that backs up an older-schema account and asserts the backup path is the database path plus ".v<version>.bak". That proves the name feeding the stem hasn't changed.